The settings tests repeat the whole default settings file, with every section and key written out by hand. That full text appears in the save test, in the hand-written column order test, and in the batch-run tests. One change to a default or a key means editing several long copies, and these copies drift apart. The column width test also checks fixed index constants, not what the file list actually shows. The tests should state the default file once, describe variants by the keys that differ, and check that each width key sizes the column of the kind it names.

Right now the save test compares the written file with a long CrLf literal. It covers [Others], [ColumnsWidth], [ColumnsOrder], [Position] and [Colors], with values such as Width=896 and Height=672 that come from Defaults(1024, 768). The hand-written column order test builds almost the same literal again, changing only widths, order entries and position values. A batch-run test in another file does the same. Every copy has to be edited in step with the others, and when one is missed it fails in a confusing way.

I want one shared helper in the test support code that returns the default settings text. It should take an optional list of (section, key, value) overrides that replace the matching lines in place. With that, the save test compares against the plain default, and the column order test lists only the keys it changes. That test keeps "name=0" in ColumnsOrder because that value matches the default, so it needs no override. Overrides must keep the order of sections and keys, because the round-trip part of that test writes the file back and expects the same bytes. So the helper has to edit lines inside the fixed text, not rebuild the sections from a map. A caller could also name a key that does not exist. The helper should probably fail loudly then, not append the line quietly, since a typo would otherwise give a file that still passes.

One option is to build the expected text from the Settings writer itself. That would make the save test check the code against itself, so I keep the literal text, stored once, as the fixture.

The old ColumnWidthsSitAtTheirColumnIndexes test read columnWidths through kNameColumn, kFolderColumn and the other constants, and even asserted kAttributesColumn == 3. That pins down the constants, not the behaviour. What matters is that the window sizes each catalogue column from the width at that column's index. So I build a CFileCatalogue, call AddDefaultColumns, find the column whose kind matches, and read settings.columnWidths at that index. If no column has that kind, the helper reports ADD_FAILURE and returns -1, so the expectation that follows fails clearly. Defaults are then checked per ColumnKind, with a SCOPED_TRACE for each case.

A load test should also cover the key-to-column mapping. For each of name, path, size, type, ext, created, modified, accessed and attributes, it loads a file with only [ColumnsWidth] key=123 and expects WidthOfColumn of the named kind to be 123. That catches the mistake the old test could not see, such as "path" feeding the Type column. name_preview is left out, since it is not a catalogue column.

The same duplication exists in other suites. The batch-run file has its own InsertBeforeOptions and environment building, and the rename core and tag expander tests have repeated fixtures and expectation lists. Those probably move into shared support headers as well. In this file the change only needs the two new includes, catalogue/FileCatalogue.h and support/DefaultSettingsFile.h.